Today you can only set an editor control by its raw window id, such as rztrAngle or ckNB. The JSON the editor emits is keyed by those same ids. That is awkward to type and to read. A user should be able to name a value-holding control by a readable name like "angle" or "narrow-band", with the id still accepted. Every JSON output should key fields by that readable name; labels keep their ids. A mistyped name should get a "did you mean" hint.

In the CLI, EditorJson walks editor.Dump() and keys each control by state.name, which is the window id. SetControlFromText passes the user's name straight to the editor and reports kUnknownControl with no further help. The editor side is gaining a table of readable names, a lookup that accepts either name form, and ReadableName, which falls back to the id for labels. So the CLI has two jobs. It has to key the editor JSON by ReadableName when FindControlRow resolves the state's name. If there is no row, it keeps the raw name. That keeps labels and anything unexpected stable instead of failing.

For unknown names I build a candidate list from kControlNames: each readable name plus its id from kEditorControls. I pass that list to ClosestMatch, the existing suggestion helper in the verb table, rather than write another distance routine. I only add the hint on kUnknownControl. Labels now come back as kReadOnly, so they never reach it and never appear as suggestions. The exit codes stay as they are. Tests should check that the editor JSON uses "angle" for rztrAngle and "lbl2" for the label. They should also check that "angel" suggests "angle", that case still matters, and that setting by either name changes the same control.